On desktops without a system tray, closing the main window only minimises it, and the tray menu's Exit is out of reach, so there is no way left to end the program from its own UI. The settings window should let the user quit it.

Today CSettingsWnd takes only the toolkit, the language list, an ApplyLanguage callback and the update environment. Its click handling closes the window for "closebtn" or "laterbtn" and applies a language on a combo selection. Nothing in it can end the program. With no tray, the close button only minimises, so the user has no exit. I'll give the constructor an optional Quit callback (a default-constructed std::function) and store it as quit_ beside apply_. A click on "settings_quit_btn" closes the settings window only if a callback is set, and calls quit_ only if close() then returns true, so a refused close doesn't end the program. The default argument keeps existing callers compiling.

ProgramWindow::openSettings passes a lambda that posts exit() to the toolkit loop rather than calling it directly, because the settings window is still inside its own notification handler. The test should turn the tray off and check that close keeps the window visible with no quit. It then opens settings, clicks the quit button, runs pending loop work, and expects exactly one quit with settings closed. The layout probably also needs the button, and whether it shows only without a tray still needs a look.